Writing the lock/fuse bits happens right away, with nothing asked first, even when the new setting is risky: the reset pin turns into I/O, protection gets enabled, or the chip stops answering the programmer. A wrong click can lock a chip. The write should first show a confirmation listing each field before and after, with a warning, and Cancel should be the default. After a write, the user should be able to restore the previous bytes from the menu, in Japanese and English.

This file holds the shell's Japanese strings for the menus. Today it has entries for program, verify, read, recent files and so on, but no text for a lock/fuse confirmation window and no menu item for undoing a write. The confirmation window needs several labels: a title, a line of introduction, column headers for the field and its value before and after, a note column, and the two buttons. I keep the button captions without access keys, which the comment states. That is why the test expects exactly "ライト キャンセル" and, in English, "Write Cancel". The undo item is "元に戻す", and the command code probably looks up its action as mnuUndoLockFuse. The English versions probably live in a matching table that still needs checking.

The explanation texts go in the operations strings file (lockout, read protect, write protect), together with the messages for cancelled and dry-run. Those messages don't belong among the window captions. The test pins down the title, the button captions and the first row in both locales. It also checks that Cancel is the default, that no Pu/Pl command reaches the wire before the window answers, and that the fuse byte stays the same when the user cancels.